The blocking pool has two public entry points. spawn_blocking reports only failures, and it can answer twice when work throws after it has already replied. spawn_finishing always answers once. Callers should have one entry point that always calls its callback exactly once, with or without an error, so the double-answer trap goes away.

Right now spawn_blocking is a thin wrapper over spawn_finishing. It forwards only errors to `failed`, so the caller learns of success only through the work itself. Its own comment warns that work which replies and then throws gets answered a second time, and it points such cases to answer_blocking. spawn_finishing already gives the guarantee I want: `finish` runs exactly once on the same thread with nullopt or the error text, and whatever `finish` throws is dropped. So I drop spawn_blocking and rename spawn_finishing to run_blocking. Keeping both names would keep the trap alive. Renaming the internal submit_blocking to submit_pool_entry frees the "blocking" name for the public call, and the new name says it hands off a pool entry.

The header comment needs rewriting, and so do answer_blocking's body and its doc reference. Every spawn_blocking caller has to move over and ignore nullopt where it only cared about failures; the remaining callers outside the tests still need a look. The tests should pin that normal completion brings exactly one answer, with no error. They should also keep pinning the failed-push cases.